When the IP address boxes are left empty, the window asks the browser to open "http://...". Today the engine's guess turns that into "http://http//..." and shows a confusing failure. The address list should instead keep "http://..." exactly as given, and the page should plainly say that it is not a web address.

Right now WebEngineBrowser::navigate runs every address through QUrl::fromUserInput. That helps with bare input like "127.0.0.1", but with "http://..." the guess produces "http://http//...". An address that comes out invalid returns a Failure. locationURL reports url(), so the address list would show whatever the engine ended up with, not what was asked for. My plan is to parse an address with "://" as it is given and keep fromUserInput for bare input. When the result is invalid, I won't return a Failure. Instead I'll set an HTML page titled "Cannot open …", with the address HTML-escaped, and keep the given address so locationURL can report it while that page is up.

The kept address has to be cleared whenever real navigation happens. That means a valid navigate, goBack and goForward. Reload and home probably need a look too. The test extends engineFailureThenHistory. It opens "http://..." and waits for the window title "Cannot open http://...". It then checks that cboAddress has exactly one item, "http://...", and that the window, like the others, is gone after deferred deletion. It also checks that no new message box appeared.